The platform headers currently all live in one flat `platform/` directory. Base utilities, automation types, COM plumbing, XML and internet support sit side by side, so it is hard to tell which layer a header belongs to. The headers should be grouped into subdirectories by area, and every source that includes them, including the Ambivox Model N device, should keep building. Formatting should also be consistent throughout.

`CAmbivoxModelN` takes its wide-string formatting helpers from `platform/WideFormat.h`. That header now lives under the base group as `platform/base/WideFormat.h`, so the include path in this file has to follow. Nothing else about its dependencies moves. `devices/DeviceRequests.h` stays where it is, and the accessors still forward to `requests::get` and `requests::set_rule_a` with the same members: `m_ipAddress`, `m_mask` and `m_gateway`. I could leave a forwarding header at the old path. I won't, because that would hide stale includes. Updating every user directly keeps the new layout honest, and the connector and device-core sources need the same kind of edit.

While I'm in the file, the formatter wants the one-line getters `get_IpAddress`, `get_Mask` and `get_Gateway` broken over several lines like the neighbouring `put_` methods. This is purely a layout change. The return expressions and the `noexcept` signatures stay the same. Other files get rewrapped for the same reason, where a line fits within the width or has to split. No behaviour should change. The real check is a clean build of every translation unit that picks up a moved header. The existing accessor tests should keep passing as they are, with no new assertions needed.